Point files exported from spreadsheets cannot be converted today. The reader only accepts blank-separated columns with decimal points, ISO-8859-1 names (or UTF-8 after a byte-order mark), and no header line. Files with a separator, decimal commas, a title row or plain UTF-8 names are refused or misread. Points also cannot be piped in: the input must be a named file. The tool should read these conventions when they are set, and read points from standard input given as "-". Files written in today's layout must read exactly as they do now.

Today `Lire_Point` does three jobs in one pass. It reads the name up to the first blank. It converts non-ASCII names from Latin-1 unless a byte-order mark was seen, and then keeps the bytes. It then parses up to three blank-separated numbers and maps them through the `dataFormat` switch. `NextLine` checks for the byte-order mark on its first call. `Open` is the only way in, and `Compter_Lignes` counts lines by opening the file a second time by name. There is nowhere to say "semicolon-separated, decimal comma, first row is titles".

I will give the reader a `TextConventions` with a setter, and split the parsing. The name goes to `StoreName`. The blank-separated numbers go to `ReadBlankSeparatedNumbers`. The format switch becomes `StoreNumbers`, shared with a new `ReadDelimitedPoint`. I could instead rewrite a delimited line into blank-separated form and reuse the old path. That breaks on quoted names that contain blanks or the separator, and it loses the trailing columns, which the writer is meant to carry through. So delimited lines get their own field reader built on `DelimitedFields`. The name field is trimmed of spaces and tabs. The first two numbers are required. The vertical column is optional, and an empty one reads as 0. Whatever follows the third column is kept in `extraColumns`. A malformed field, such as a broken quote, is a bad point.

For blank-separated lines with a decimal comma, a point among the three tokens after the name means a thousands mark or mixed marks, so I refuse the line rather than guess. Otherwise I copy the rest of the line into `scratch_`, turn its commas into points and parse that copy. `StoreName` keeps today's results: ASCII names unchanged, names with a byte-order mark kept as bytes, other names converted from Latin-1. The one new case is that valid UTF-8 is kept as is when the conventions say UTF-8.

The title row is the first line that is neither blank nor a comment. I track it with `titlePending_`, which `Open` sets from the conventions, and return it as a comment. Conventions set after a line has been read must not swallow a real point, so `SetConventions` re-arms the flag only while `lineNumber_` is still 0. Standard input needs `OpenStandardInput` and an `ownsDescriptor_` flag so that `Close` leaves the descriptor open. `Compter_Lignes` cannot reopen "-", so it reports 0 there.

Detecting conventions probably needs a look at the first lines without consuming them, since standard input cannot be rewound. `PeekLines` copies lines from the buffer until it has the requested number of data lines (blank lines and `*` comments do not count). When a line has no end yet it refills, stopping once the unread bytes exceed `byteLimit`. `Refill` may move the unread bytes, so the position has to be kept as an offset from `begin_`, and the data pointer re-read on every pass. The mark check moves into `CheckMark` so a peek skips the byte-order mark exactly as `NextLine` does. The header needs the new declarations. The writer gets matching conventions and a descriptor-based open for "-". The command-line handling of "-" and of choosing conventions still needs a look.

Tests should pin down several cases:
- A title row after leading comments is skipped exactly once, and `SetConventions` after the first line skips nothing.
- A decimal-comma line with a point in its numbers is refused.
- A delimited line with an empty vertical value reads 0, and one missing the second coordinate is a bad point.
- Extra columns are kept, and a quoted name containing the separator is read whole.
- Latin-1, marked and unmarked UTF-8 names come out as described.
- `PeekLines` followed by `Lire_Point` still starts at the first point.
- Standard input is not closed, and `Compter_Lignes` on it returns 0.